In the graph editor, dragging a key straight up or down should change only its value. Today it can also shift the key sideways by a frame. This gets worse when the view is zoomed out so far that several frames share one pixel, because the key then lands on whatever frame the pointer's pixel maps to. A purely vertical drag should leave the key on its own frame at every zoom level.

Right now DragKey takes the key's frame from m_axes.FrameUnder(x), so the pointer's pixel alone decides the frame. If you grab a key slightly off-centre, the frame under the pointer can differ from the key's frame, and the key jumps as soon as the drag starts. When zoomed out, several frames fall into a single pixel and FrameUnder returns only one of them, so most keys cannot keep their frame even when the pointer does not move horizontally. The cause is treating the pointer as absolute when it should be relative to where the press happened.

I'll record two things in ButtonDown when a key is grabbed. One is the pointer's nearest frame position, from m_axes.NearestFramePosition(x). The other is the key's own frame position, from CGraphAxes::FramePositionOf on its GraphKeyFrame. DragKey then moves the key by the change in pointer position since the press, added to the key's grabbed position. The frame is that position minus one, clamped at 0. That offset seems to be how frame positions relate to frames, and I still need to confirm it against FramePositionOf. Both fields go into the class with zero defaults. A test should drag keys on frames 1 to 99 up by 13 pixels and check that the frame is unchanged and the value becomes 1.1. It should then check just the frame again, for keys on frames 10 to 99, after zooming out twice, to 0.55 pixels per frame. At that zoom it should also assert that the press actually selected key 1, so a failure can't come from missing the key.